Long lines in the job log, such as the red lines that end a job which leaves the light bar without firmware, run past the pane's right edge at the window's design size, so they can only be read by scrolling sideways. Such a pane should wrap them at its width and scroll only down. The controls also ignore the system's colour scheme: fields paint plain white and labels keep colours that may not be readable. After a scheme or settings change the fonts are not refreshed, and a growing window can show stale pixels.

Today every RichText control is created with ES_AUTOHSCROLL, WS_HSCROLL and ES_DISABLENOSCROLL, so a rich edit never wraps. Its lines extend to whatever width the text needs, and the horizontal bar takes the rest. For the log pane that is wrong. I want a per-row choice: a row marked with ControlRow::WrapLines drops the three horizontal-scrolling bits and keeps ES_AUTOVSCROLL and WS_VSCROLL. Rows without the flag keep exactly the styles they have now. Removing the styles alone is not enough for a rich edit, because by default it formats against a target device. Sending EM_SETTARGETDEVICE with a null device and zero width in makeControl makes it wrap at its own window width, and that width follows each resize.

A test should open the main window at its design size, run a programming job in which the cable is pulled while programming, and read the pane's rows through EM_LINEINDEX and EM_POSFROMCHAR. The red "no complete Firmware" line must take at least two rows, and every row must end inside the client rectangle. The number of logical lines must still match what was logged.

The colour handling is the second part. For an Edit, colours currently hard-codes RGB(255,255,255) and the stock white brush while the field takes input, and COLOR_BTNFACE otherwise. It never sets the text colour, so under a dark or high-contrast scheme the text can come out unreadable. I plan to use COLOR_WINDOW and COLOR_WINDOWTEXT for input and COLOR_BTNFACE and COLOR_BTNTEXT otherwise. I'll set text and background as a pair and return the matching system brush. A label on the plain face currently sets its own colour whenever it has one, whatever the face looks like. I'll route it through textColour with the face and button-text indexes, which probably falls back to the system text colour when the row's colour would not read on the current face. A label on a coloured Area keeps the area's fill and its own colour as before. The dialog tests should compare the text colour, the background colour and the returned brush's fill against GetSysColor values rather than against a stock-brush handle.

For the look to follow the system at runtime, place needs to rebuild fonts when told to and not only when the DPI changes. I'll add a fontsStale_ member and recompute when the DPI changed or that member is set, clearing it on each call. The top window's new WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED handling will probably set it through lookChanged; I still need to check that path. I'll also store each control's chosen font and expose it through a font accessor, so callers can measure text with the font the control actually uses.

In the same loop I'll add SWP_NOCOPYBITS to SetWindowPos. When the window grows, the old client bits may not be painted yet, and copying them leaves garbage in the moved controls. Redrawing each control costs little here.

Finally, fontFor's GetDC/ReleaseDC pair becomes a WindowDc, so the DC is released on every path and not only after the loop ends normally. The caption-shrinking loop keeps its logic, stepping one pixel at a time down to kSmallestCaptionPixels.